Several Go-related brain behaviours are still stubbed out in the neutral pieces set. Editing a Go file runs no self-test, and passes are never recorded. A repeated `go test` after a passed self-test is never barred. At Hermes session end, the changed files get no quick verification in a throw-away worktree. These pieces should behave like the brain's real logic so the app enforces what the brain already knows how to check. If the client disconnects during the session-end verification, the build or test should stop and the stop should go through without being counted.

Today, `PecasNeutras` fills most `PecasPendentes` slots with lambdas that do nothing. For the repeated go test barrier and the Hermes session-end check, `avaliarGoTestRepetido` and `avaliarFimSessaoHermes` always return `Decisao{false, ""}`. `autoTesteDetalhado` returns an empty `AutoTesteResultado{}`, and `registrarAutoTestePass` is empty. The result is that no Go self-test ever runs, no pass is remembered, the repeated-test barrier is never armed, and session end verifies nothing. Other slots already forward to brain functions in the same way, for example `avaliarRevarredura` to `cerebro::AvaliarRevarredura`. That is the pattern to follow here.

The need is wiring, not new logic. The brain functions live in the self-test and verification headers, which I include next to the existing `cerebro` headers. The repeated-test barrier takes the same arguments as the re-scan bar: store, context, session, command, cwd. So `avaliarGoTestRepetido` forwards all five to `cerebro::AvaliarGoTestRepetido`.

The session-end check works differently. `cerebro::AvaliarFimSessaoHermes` takes the context, session, cwd and the list of changed files, and has no use for the store. I drop the store argument in the lambda and pass the rest through. The context matters here. Building or testing in a worktree can take a while, and the request's context ends when the client leaves. Passing `ctx` down lets the brain stop the build or test at that point and let the stop through without counting it. I note this intent in the comment so nobody later swaps in a detached context.

The self-test returns a brain type, `cerebro::AutoTeste`, with `Texto`, `Pasta` and `Passou`. The app-side slot expects `AutoTesteResultado`. I could change the slot's signature to return the brain type directly. That would leak brain types into the adapter's contract and affect every caller of the slot. Converting inside the lambda keeps the boundary where it is. I move the two strings out, since the local is discarded, and copy the bool.

Recording a pass needs the session memory, not the whole store. `cerebro::RegistrarAutoTestePass` is called with `*cb.RAM()`, the session and the folder. I still need to confirm that `RAM()` cannot be null in any configuration where these pieces are used. If it can be, this dereference would crash where the old empty body did not. The barrier presumably reads the same recorded passes, so the two pieces only make sense wired together.

Tests should check a few things. First, a passed self-test on a Go file records the folder, and a following `go test` in that folder is barred, while one in another folder is not. Second, a failed self-test records nothing and arms no barrier. Third, the self-test's text, folder and pass flag reach `AutoTesteResultado` unchanged. Fourth, cancelling the context during the Hermes session-end check ends it and lets the stop through uncounted. Finally, the session-end check returns a non-blocking decision when there are no changed files.